Running the parameter sweep today means calling a method on the primary data set, after first hanging a cancel flag and a progress sink on that data set. Even reading the project's strategy range changes it, because counting the steps quietly writes the resolution back. This makes the optimiser awkward to drive from the command line, benchmarks or a worker thread, and easy to misuse. I want to start an optimisation on a project while supplying my own stop flag and progress receiver. The sweep should only read the project until it writes the results.

Right now `COptimiser::Impl` holds a `CDataSet& primary` and works outward from it. `Prepare` reaches the project through `primary.Project()`. The sweep loop and the per-length work loop in `Run` poll `primary.m_cancel`, and `Advance` reports through `primary.m_progress`. The entry point is the member `CDataSet::Optimise`, which quietly does nothing unless it is called on the project's primary. So the caller has to know to set cancel and progress state on one particular data set, probably through something like a project-level "prepare run" step, before the sweep is any use. The data set is carrying run-control state that has nothing to do with its series.

The other half of the problem is in `Prepare`. It takes a mutable `CStrategyRange&` and calls `GetStepCount`, which, as its comment says, also stores a resolution of 1. The optimiser therefore edits the project's range while it sets up, and reading `range.RR` afterwards depends on that side effect. I want `Prepare` to see the project only as const, and the guard against a zero or negative resolution to live where it is used. Taking `std::max(range.RR, 1)` locally gives the ratio grid the same lower bound without writing anything back. `GetStepCount` has to be callable on a const range for this to compile, so I need to check its declaration and drop the storing behaviour there. Any code that relied on RR being normalised by a sweep also needs a look.

I'll make the impl hold `const CProject&`, a `const std::atomic<bool>& stop` and a `CProgressSink*`, and build them from constructor arguments. Then the entry point becomes a free `Optimise(CProject&, threads, stop, progress)`. I could keep the member on `CDataSet` and only swap the flag type, but that keeps the "must be the primary" oddity and the dependency of the data set on analysis code. The simulation and potential-gains code are moving to free functions taking the project or data set as well, so a free function fits. The project stays non-const in `Optimise` only because results are written back into each data set after the sweep finishes. `Prepare` now reads `*project.Primary()`, so `Optimise` must return early when there is no primary rather than comparing against `this`.

Cancellation semantics should not shift. The inner grid loop still checks the flag with relaxed ordering and returns the best list collected so far. The work loop in `Run` still stops handing out new lengths once the flag is set. The flag becomes an atomic bool instead of a non-zero integer test. Progress stays optional: a null sink skips reporting, as the null check in `Advance` already does. The series-filters header has moved from the model area to analysis, so the include follows it.

Callers need updating. The benchmark should own a `std::atomic<bool>` set to false and call `Optimise` directly. It can no longer read `m_stepTotal` off the primary, so it should compute the step count from `project.m_range.GetStepCount(project.DataSetCount())`. The command-line code and any GUI worker that set `m_cancel` or `m_progress` on a data set have to pass their own flag and sink instead. Those members can probably then go away from `CDataSet`.

A test should pin down a few things. An optimisation over a fixed project gives the same candidates as before. A stop flag that is already set returns without running the lengths it had not started. A null progress sink is tolerated. A range with RR of 0 runs with a resolution of 1 while `m_range` compares equal before and after the sweep. A project with no primary leaves the results untouched.